Full-width/half-width folding in text search mishandles the half-width katakana middle dot (･). It should count as the same character as the full-width middle dot (・), both in search and in conversion to full width. It must not match the full-width full stop (．). A wrong pairing makes searches miss real hits or find false ones.

Folding pairs each half-width byte with its full-width Shift-JIS form. ASCII "." should go to "．" and "･" to "・". These two sit close together, so the folding table probably maps ･ onto ．, or offsets it by one. I'll fix the pairing for that single byte rather than special-casing the search. ToFullWidth and the search folding likely share the same mapping, so one correction should cover both. I still need to check that nothing else reads the old pairing.

The tests go in the CaseAndFullWidthFolding cases, with the same flags as the neighbouring rows. Searching "・" in "x･" should hit at offset 1 with length 1, because the half-width dot is a single byte. Searching "･" in "x・" should hit at offset 1 with length 2. Searching "･" in "．" must find nothing, which rules out the wrong pairing directly. In ToFullWidth, "･." must become "・．", so both neighbours are checked side by side.